Every print of a report makes a fresh script engine with its watchdog and tears it down afterwards, even when the same template is printed again and again. Making and destroying engines is costly, so repeated prints are slower than they need to be. The engine should be reused for the next print of the same template, script and bound names, in the same process. Nothing one print leaves behind may reach the next: its globals, changed built-ins, the last regular-expression match, late promise work, or a script that was stopped.

Today the ReportScript constructor makes a new QJSEngine and a ReportScriptWatchdog, and the destructor is defaulted, so both die with the script. bindNames computes the components, bands and pipelines inline and binds the registry functions through addFunctions. start runs the template's script with m_js->evaluate. Nothing carries over between prints, which is why it is correct, and also why it costs an engine every time.

I want a small pool of engines. An engine is only worth reusing for the same binding: the script, the component, band and pipeline names, and the registered function names joined into one key. The same template declares and binds the same globals again, so an engine that served it is already shaped for it. I'll move the name collection into a bindingsOf helper so the constructor can compute the key before bindNames runs. bindNames then compares the key again, because the report may change between construction and binding. Pooling only happens on the application's thread while a QCoreApplication exists. A post routine empties the pool at exit. The pool holds three engines, dropping the one used longest ago, and an engine is retired after 200 prints.

The hard part is cleaning. The alternative the code suggests is deleting the added globals, but deleting properties off the global object is unreliable in this engine: names added again afterwards were not found. So I empty them to undefined instead, and treat a global that is an accessor or read-only as reason to discard the engine. I can't assume the built-ins are untouched. A JavaScript cleaner made first thing in each new engine snapshots everything reachable from Object.prototype and the global object: each object's prototype, its extensibility, its own keys, and the descriptor of every property that is not both fixed and read-only. It captures Reflect.apply, Reflect.ownKeys and the other functions it needs up front, because a script may replace them. Object.prototype is walked and checked first, reading descriptors only through own properties, since an added getter there could otherwise lie to the later checks. The global may gain keys, but other objects must keep exactly the keys they had. The cleaner also runs an empty regex so that RegExp.$1 and lastMatch reset.

For declarations to land on the global object as ordinary writable data, I run the template through the engine's own indirect eval captured at creation, rather than through evaluate. Strict code under indirect eval would keep its declarations in its own scope, so a script mentioning "use strict" still goes through evaluate and marks the engine unusable. Promise reactions would run later against the next print's globals, so a script containing Promise, async, await, import or then is also not kept. That is a crude textual check: it can discard an engine that was clean, and it can keep one whose script reaches a promise without naming any of those words. Code given to evaluate and functions added from outside through addFunctions also disqualify the engine. The registry functions go through a new addForwarders so that they don't.

On destruction I clear every QJSValue this script holds first. Then I hand the engine back, and it is kept only if the cleaner returns true and the engine is neither interrupted nor in error. Otherwise I tear it down in order: values, then watchdog, then engine.

The test should run prints in sequence of a one-label report. The first print leaves something behind: var, implicit and function globals plus a regex match; a strict script; patched Math.max, Array.prototype and JSON; a non-deletable defined global; a pending promise; a script stopped for time. The next print must see every name undefined, Math.max working, and RegExp.$1 empty.